The benchmark floor isn't a fair baseline. FloorWindow's lists are filled with strings already built in memory, and the floor benchmarks read the file bytes only to throw them away. The real handlers instead read a file and show its records. The floor should show the same file bytes as rows, so that handler-versus-floor comparisons measure the cost the program actually adds.

Right now FloorWindow keeps a QStringListModel for each list, and fill takes a QStringList that it passes to setStringList. The benchmarks prepare names with toQt(categoryNames(...)) before the loop. Inside the loop they call readAll on the file and wrap the result in DoNotOptimize, so the read bytes never become what the list shows. That leaves the floor with no cost for turning bytes into rows, and this is exactly where the program does real work. I'll make fill take a std::string of records by value and move it into a minimal model over those bytes. Each model is built with a record length and a name width: CategoryRecord::kLength for both on the left side, and SiteRecord::kLength with SiteRecord::kNameWidth on the right.

Converting bytes to QStrings up front would bring back the same gap, so the model should decode rows lazily. Because the string is moved in, no copy is made. The lists and models arrays get default member initializers, which replaces the old lists_{} and models_{} in the constructor's initializer list. Callers need to change too: each floor benchmark now passes the readAll result straight to fill. The start-up floor reads the category file through the same model as well.

A test should check a few things. The row count should equal the byte length divided by the record length. A row should show the decoded name, cut to the name width. An empty file should give zero rows.